Descriptions and release notes from outside the app are slow to show and scroll when they contain many colour emoji. Each repaint or scroll shapes the visible lines again, and shaping a colour glyph is costly. These rich-text views should lay their text out once for the width they are shown at, and paint from that result. Showing a view should not trigger extra layouts at its old pre-placement size or when its scroll bar appears.

Today SimpleHtmlView subclasses QTextBrowser directly. It installs an OutsideTextDocument itself so nothing is fetched from disk, and it turns off the horizontal scroll bar. ReleaseNotesBrowser does the same document swap on its own. Both rely on Qt's stock layout, which shapes each drawn line again on every paint. With emoji, every paint therefore costs about as much as a full layout. Fixing this separately in each class would copy the same caching and sizing logic twice. Instead I'll move the shared behaviour into one OutsideTextBrowser base: the outside document, shaping once per width, and painting from that result. The base probably also sets the scroll bar policy, so both views drop their own copies of that setup.

SimpleHtmlView keeps its link handling, transparent background and re-render on palette or style change, but calls the new base's changeEvent. I still need to check that ReleaseNotesBrowser's header includes the new base. The test should compare the CPU cost of showing the view against one measured layout at its width, and confirm that repaints and scrolling stay well below that cost. It should first assert that a colour emoji font actually draws emoji, or the numbers mean nothing.